The suggested PDF file name for a voucher is built from the CUIT, year and month fields. If someone pastes text containing a slash or other separator into those fields, it lands in the file name. That breaks the save path or scatters vouchers across folders. The name should contain only the numeric parts.

ProposedPdfName currently builds "comprobante-%1-%2-%3.pdf" from txtCuit, txtAnio and txtMes. The only cleanup it does is entry::TrimBlanks, plus PadZeros to two digits on the month. Trimming removes surrounding blanks but leaves everything else. A pasted CUIT such as "20-12345678/9" would therefore carry a path separator into the proposed name, and the file dialog would treat it as a directory. I want to use entry::LeadingDigits for all three fields, so each one keeps only the digits it starts with. One alternative is to strip unsafe characters generically, but that still leaves odd punctuation in the name. Keeping only digits fits the fact that these fields are numeric anyway.

Edge cases need checking. If LeadingDigits stops at the first non-digit, a hyphenated CUIT gets cut down to its prefix, so I need to confirm what that helper actually does with leading blanks and embedded hyphens. An empty field still produces an empty segment, and for the month PadZeros gives "00" or something similar. A test should pin a pasted value that contains a slash and assert that no separator appears in the proposed name.